The model's arrays are all sized to fixed compile-time capacities: 1000 cells, 100 rows per parameter table, 1000 schedule rows and so on. A deck with a finer grid cannot run at all, and every run, however small, pays for the full capacity. We want arrays sized from the counts in each deck at set-up, with only a single overall node limit left. This file's source-term kernels must keep working whatever the cell count. Their quadrature scratch for the ten points of each cell is laid out by the old fixed cell capacity, which no longer exists once the capacities go.

In this file, block_sources evaluates the ten-point midpoint rule for a block of cells. It fills three scratch arrays through source_points: the hydraulic radius, the friction numerator N and the momentum terms T. It then overwrites the radii in place with their Manning powers in manning_powers, and finally sums the points into Sq in source_friction. All three functions address point k of cell c at (k-1)*kMaxCells + c. So the scratch is really a ten-row table whose row length is the old global capacity of 1000 cells, baked into the index arithmetic.

That constant is going away. The Model header drops kMaxCells together with the other capacities, and arrays now start empty and are sized from the deck's own counts. The index formula has to take its row length from somewhere else. The scratch storage s.T(i0) and its siblings is presumably sized at set-up now, to the deck's cell count or something close to it. So the row length is a runtime property of that scratch.

One option is to keep a file-local constant in place of kMaxCells. That would force every grid to allocate scratch for the largest possible grid, which is the waste we are removing, and it would tie the kernel to a limit the rest of the code no longer knows. Another option is to recompute the row length from the grid inside each helper. But the helpers only receive pointers offset to i0, and the layout belongs to whoever allocated the scratch. The cleanest fix is to pass the row length as an explicit int stride to source_points, manning_powers and source_friction, and have block_sources hand over s.stride from the scratch struct. The layout then stays defined in one place. I still need to check that the allocation sets stride to at least the cell count, and that the offset pointers &s.T(i0) and the rest stay consistent with index (k-1)*stride + c for c below nb.

The edge cases come from the pointers being offset by i0 before the stride is applied. For the last block, i0 + nb - 1 must stay below stride, or row k-1 of cell c spills into the start of row k. That would silently corrupt the radii before manning_powers reads them. It would not crash, so the bound must hold by construction, and that needs checking where stride is set. The caching in manning_powers, which reuses the power when the radius bits repeat, is unaffected, because it walks the same points in the same order whatever the stride. With stride equal to the old 1000 and a 1000-cell grid, the results must be bit-identical to today's.

Beyond this file, the scratch struct needs its stride field and sizing code, and every other user of kMaxCells and kMaxState must move to runtime counts. The benchmark already has to define its own 1000-cell count, call columns::size_tables to get its tables, and size dydx from m.grid.n. The run-state reader now bounds its rows by kNodeLimit instead of the removed capacities.

A test should run the right-hand side on a grid longer than the old 1000-cell capacity and compare Sh and Sq against a straightforward per-cell reference. It should also check a small grid, say a handful of cells, whose stride is much smaller than 1000. Both the prismatic and the widening reach matter, since they take different source_points paths. A run at exactly 1000 cells should reproduce previous outputs bit for bit.